The two footer labels at the bottom of the main window, the maker's name and the maker's web address, only work with the mouse. Keyboard users cannot tab to them or open the maker's site from them. Today they are rich-text links whose accessible names have to be set by hand to match what they display. I want both labels to stay as plain, readable text, with the address still shown in blue. Each should open the maker's home page on a mouse click and also on a key press once it has focus. Screen readers should announce exactly the text that is shown.

At present the footer builds each label as a QLabel holding an HTML anchor from the local WebLink helper, with the colour as an inline style. Each label gets the Qt::RichText format and a pointing-hand cursor, and its linkActivated signal opens WebPage::kMakerHome. Because the visible text is markup, the accessible name is set separately: the maker name in CreateViews, and the address in Start, when the text is filled in. A QLabel link like this gets no keyboard focus with the default interaction flags, so Tab never reaches it and Return does nothing. Turning on link-keyboard flags would keep the HTML and the hand-kept accessible names, and it would still cost a rich-text parse for two bits of fixed text.

So I will make both labels a small ClickableLabel that shows plain text, takes focus, and emits clicked on a left mouse click or on Return. Both labels connect to one lambda that opens kMakerHome. The name label keeps the default palette, and the address gets Qt::blue through its WindowText palette role instead of inline CSS. With plain text, QLabel's accessible name probably comes straight from the text, so the setAccessibleName calls can go, along with WebLink. In Start, lblMyWeb just gets kMakerHome as its text. The address label is created empty and only gets text in Start, so that call has to stay. In the header, the two members become ClickableLabel pointers, with a forward declaration in place of QLabel.

The test should call Start and then check several things. It should check both label texts and that textFormat is Qt::AutoText. It should check that the accessible Name equals the text for each label, and that the address's WindowText colour is blue. Then it should install a QDesktopServices handler for https and record the URLs it receives. It should mouse-click the address, focus the name label and press Return, and expect the maker URL to be opened twice.